With mirolvanta-cli, `unlock` (and probably `rekey`) with `--old-password-file FILE` followed by paths treats those paths as more old password files. The paths are never worked on. Each `--old-password-file` should take exactly one file, and everything after it should be handled as the paths to process.

In the Grammar constructor, `--old-password-file` is added to both `unlock` and `rekey`. It is bound to `options.oldPasswordFiles`, a repeatable vector option checked with `CLI::ExistingFile`. Because the target is a container, CLI11 probably lets the option keep taking arguments until it meets something that looks like a flag. A trailing path therefore lands in the password-file list instead of the positional paths. A missing path then likely fails the ExistingFile check as a usage error and never reaches the per-item "no such file or folder" handling. I'll call `allow_extra_args(false)` on that option so that each occurrence takes one value. Repeating the flag still adds more files.

The test should cover the case that mixes things up: `--old-password-file` given twice with the same real file, then a missing path. It should expect `kExitItemFailed` and the first line "mirolvanta-cli: <missing>: no such file or folder". That pins down that repetition still works and that the trailing argument is treated as a path.